The "Chances to win" panel hard-codes ten value-stick rows and labels them 11 000 through 20 000 pts. If the game's stick count or bonus scale changes, the panel silently disagrees with the real prizes. It should always list exactly the game's value sticks and their actual bonus amounts.

Right now chanceRects lays out a row for i from 1 to 10, and chanceTexts prints "%1 000 pts" with 10 + i. Both loops assume ten sticks and a bonus that starts at 11 000 and rises by 1 000. Those are the game's rules copied in as bare numbers. I'll tie both loops to valueSticks. The label becomes (lowestBonus + bonusStep * step) / 1000, so the panel shows what the game actually awards. Dividing by 1000 keeps the "%1 000 pts" format, but it assumes the bonuses are whole thousands. Otherwise the label truncates, so I'll check that lowestBonus and bonusStep stay multiples of 1000.

The rows stay 16 pixels apart starting at 128 + 16. A larger valueSticks would push rows further down, which I'll need to check against the layout. The rects and texts must stay the same length and in the same order, with the header first and the five right-column entries last. A test should check that the two vectors have equal length. It should also check that the value labels match the bonus formula, the first being lowestBonus / 1000.